Our form model cannot describe a tabbed dialog, and it cannot say which grid cell the user clicked. Dialogs with several pages, such as a configuration dialog with tabs, cannot be built, and they cannot open on a chosen page. A grid handler that reacts to a click only learns that the grid was pressed, not which cell. We want fields that can belong to a named tab, a form that can say which tab shows first, and grid clicks that carry the clicked cell to the handler, in the Qt view and in scripted tests alike.

Today a Field carries its kind, quantity and range, but nothing that places it on a page. FormModel has Caption and HelpTopic, but no notion of a starting page. For grids, Press covers "a button, or a click on a grid", and TypeCell records what was typed into a cell. A click, though, reaches onEvent with no position, so a handler that wants to open a colour or font chooser for the clicked row has nothing to read.

I'll add a plain public string `page` to Field, empty for forms without tabs, so the existing dialogs keep working unchanged. FormModel gets a public `StartPage` string, empty meaning the first tab. The view can then build its tab widget lazily, only when some field has a page, and select the start tab by its caption. For clicks I want a PressCell(id, column, row) on FormModel. It stores the cell in the field and then runs the grid's handler. The handler reads SelectedColumn and SelectedRow, both 0 before any click. I could pass the cell as arguments to onEvent, but that would change the std::function<void()> signature that every handler shares, so I keep the state on the Field instead. The selection stays private, and FormModel becomes a friend, so only a click path can move the selection.

PressCell must reject a field that is not a usable grid, and a column or row at or past Columns()/Rows(), without running the handler. Scripted dialogs need a Click step that maps to PressCell and guards against negative indices. Tests should pin down that an out-of-range click returns false and leaves the selection alone, that a valid click runs the handler with the selection already set, and that the Qt view puts paged fields on their tabs and opens on StartPage.